The read-ahead helpers that prepare folder listings ahead of the walk run as a fixed number of threads, chosen once before they start. That number suits a warm cache, where a read is CPU work. On a cold scan, though, helpers spend most of their time blocked on the disk. A fixed small count then leaves the device with too few requests in flight, and a fixed large count wastes threads when everything is cached. I want the number reading at once to follow the disk: more while reads wait, back down when they stop. I also want the highest count reached to be observable.

Today `Configure` takes a helper count and a jobs cap. `StartHelpers` sets `stop_` to false and spawns exactly `helpers_` threads running `HelperLoop`. Each thread pops jobs under the mutex and reads folders. `StopHelpers` raises `cancel_`, sets `stop_`, wakes `work_` and joins every thread. Nothing in this path notices whether a read was served from the cache or blocked on I/O, so concurrency never changes during a scan.

The underlying need is that a blocked read is one more outstanding request. Deeper queues help a cold disk, but they are pure overhead on a warm cache. So I give `Configure` a second figure, `ioHelpers`, which is the ceiling while reads wait. The ceiling is clamped to at least `helpers`, and to zero when there are no helpers. Helpers report each read to a `Judge` function under the mutex, saying whether it waited. For that signal I plan to use the thread's voluntary context switches, which `ThreadWaits` in the filesystem layer reads with `getrusage(RUSAGE_THREAD)`. Every `kJudgeWindow` reads, `Judge` looks at the window. If at least half the reads waited, it doubles `allowed_`, capped at `ioHelpers_`. If fewer than one in eight waited, it shrinks by a quarter (at least one), never going below `helpers_`. Otherwise it holds, and the counters reset.

The simpler alternative the code suggests is to spawn `ioHelpers` threads up front and let them all compete. I don't want that. It pays for threads and stacks on warm scans that never need them, and it gives no way to shed concurrency. So helpers beyond the baseline are spawned lazily by `StartUpTo`, only when `allowed_` first grows that far. A helper whose index is at or above `allowed_` parks on a new condition variable, `parked_`, with no timeout. It wakes when the count rises past it or on stop. A parked helper still runs `QueueJobs` for the children of the folder it just read before it sleeps, so no listing is stranded. The rusage call costs a syscall, so a helper only counts waits on every fourth read while `allowed_` is at the baseline, and on every read once `allowed_` is above `helpers_`.

Because `Judge` can now spawn threads from a helper thread, `threads_` must be guarded by `mutex_`. That is why `StartHelpers` does its whole setup under the lock: it resets `judged_` and `waited_` and sets `allowed_` and `peak_` to `helpers_`. `StopHelpers` swaps the vector out under the lock, after setting `stop_`, and joins the threads outside it, after notifying both `work_` and `parked_`. `Judge` returns early once `stop_` is set, so no thread is born after the swap. Joining outside the lock matters because exiting helpers need the mutex. Callers of `Configure` elsewhere must pass the new argument. Something should also probably report `PeakHelpers`.

Edge cases include `helpers == 0`, which forces `ioHelpers_` to zero so nothing ever grows. When `ioHelpers <= helpers`, the non-adaptive path applies. A restart after a stop has to begin from a clean window and the baseline count. Shrinking must leave running readers alone. A helper above the new bound finishes its current read and parks at the next turn of the loop.

Tests should pin down several things. A window with at least half waits doubles the count up to the ceiling and spawns the missing threads. A window with under an eighth waits shrinks towards `helpers` but never below it. Mixed windows hold steady. `PeakHelpers` reports the maximum reached. `StopHelpers` joins cleanly while helpers are parked, and it leaves no thread started after stop.